The diagnostics screen builds some of its captions in code as fixed English text: the solenoid distance "N mm", "Cable Tight", the air pressure "bar" reading, and the scope timing and foot lines. Because of this those captions cannot be translated. They should come from the translatable message text and be handled as wide strings like the rest of the UI.

Right now SolenoidDistanceText returns an optional AnsiString built with std::to_string plus " mm". CableText returns either the literal "Cable Tight" or "-". The form converts each result with AnsiToWide before setting a caption. I want both functions to return WideString, built through MessageText with TextMillimetres and TextCableTight. The "-" stays a plain WideString literal, because it is a placeholder and not a word. Keeping the whole-millimetre division by 12 unchanged keeps the numbers the same. ReadSolenoid and the printhead handler then pass the result straight to SetCaption. I could have kept AnsiString and translated at the form, but then the pure logic could not supply localised text, and the tests could not check it.

The tests in this file compare against ANSI literals, so I wrap the results in WideToAnsi. They should still show "0 mm" for "-11", "178956970 mm" for INT_MAX, "Cable Tight" below 30, and "-" at 50. Bad replies should still give nullopt.